Code in other files that calls signatureDistances works with g++ but not with clang. Clang resolves the clones of an externally called target_clones function under a different name than g++ does. The function must work for outside callers whichever compiler builds the project, with its signature unchanged.

Today signatureDistances itself carries target_clones("avx512f", "avx2", "default") and has external linkage. Each lane repeats signatureDistance's operations in the same order. Because callers in other files refer to it by name, the compiler has to expose the clone dispatch under some symbol. Clang picks a different name for it than g++, so cross-file callers are probably not bound to the dispatcher the same way. I'd rather not depend on either compiler's naming scheme.

My fix is to make the cloned body a file-local static function, signatureDistancesCloned, and to keep signatureDistances as a plain, non-cloned function that only forwards to it. Dispatch then stays inside this file, and both compilers handle that case consistently. The exported name, parameters and noexcept stay the same, so the header and callers need no edits. I prefer this to hand-written dispatch with CPU feature checks or compiler-specific #ifdefs, because those would duplicate what target_clones already does. The forwarding call costs one extra call per block, which is negligible. A test should build with both clang and g++, call signatureDistances from another file, and check that every lane matches signatureDistance exactly.